In the generated fish completion script for kestrix, options that take a non-path value, such as a number or a fixed set of choices, still get filenames offered as completions. Filenames should appear only for options whose value is a file or directory.

Right now `fishCompletion` marks every value-taking option with `-r`. It adds `-a` with the choices when there are any. Only for `DIR` or `FILE` values with no choices does it add `-F`. In fish, `-r` only says a parameter is required. It does not stop file completion. So `--foo N` offers the files in the current directory, and a choice option mixes filenames in with its choices. That is noise, and it is misleading.

The fix is to decide file completion from `option.value` alone. For `DIR` or `FILE` I emit `-r -F`. For anything else I emit `-x`, which is fish's short form of `-r -f`, a required value with no files. The choices `-a` then goes on whenever choices exist, no matter which branch ran. I prefer this to adding `-f` to the choices branch alone, because that would still leave plain value options offering files. Switches stay as they are. A test should check the emitted lines: a choice option yields `-x -a '...'`, a plain value option yields `-x`, and a `FILE` or `DIR` option yields `-r -F`.